Right now the editor always watches the USB bridges for plugging and unplugging from start-up on, whether the user wants that or not. Following plugging should be a Settings menu choice that the user must turn on and that is remembered between runs, like our other additions, and it should be off by default. While it is off, the bridges are listed only at start-up and when the user runs Scan.

Today the Editor constructor builds HotPlug late and starts it at once whenever deps.hot_plug_poll_ms is greater than zero. Nothing lets the user stop it. I want it off until the main window's start-up reads the preference. So I'll build HotPlug early, next to the write check, and no longer start it in the constructor. I'll keep the poll interval in m_hot_plug_poll_ms and add follow_plugging(bool on), which the start-up and the menu toggle can call. The comment on hot_plug_poll_ms in EditorDeps changes meaning: it is the interval used once the user turns the choice on, and 0 still means never, so tests that count driver calls stay quiet even with the choice on. follow_plugging(false) probably has to stop HotPlug, so I need to check that HotPlug can stop and start again.

The menu wiring and the preference reading are probably in the main window and need a look. Tests should check these things. A first start writes "NO" into FollowPlugging.txt. With the choice off, no bridge polling happens, and only start-up and Scan list the bridges. With it on and a non-zero interval, the bridges are followed.